Several test files that start the client program through a shell each carry their own private copy of the same single-quote helper. The resume-proof test also carries its own copies of a substring counter, a polling wait and a file-size reader. The copies are identical today, but nothing keeps them that way. A fix to quoting in one place would not reach the others. One shared set of shell and child-process helpers is wanted, with every test using it, so that the way arguments reach the shell is defined in one place.

In this recovery test, a file-local Quote wraps a string in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence. Machine::Env, Machine::Command and Machine::NextStart use it to build command lines that go through std::system or kltest::command_output. The wizard test uses it too, when it builds its own command for a forked /bin/sh. The resume-proof test, the demo-program test and the client-program test each hold a byte-for-byte copy of the same function. The resume-proof test also has its own Count, WaitUntil and SizeOf. The need is maintenance, not behaviour: each copy is a separate place to fix.

I plan to move these into a shared support header, support/child_program.h, in the kltest namespace beside command_output and read_file, which the tests already use from there. That gives kltest::shell_quote, kltest::wait_until and kltest::size_of. The resume-proof file calls the last two and probably needs a counter as well. A test base class or fixture is not a good fit, because the callers are free functions, plain structs like Machine, and gtest bodies, and some run in a forked child. A free function in a header works for all of them. I keep the existing quoting scheme unchanged: single quotes, with embedded quotes spliced. Paths under temp directories are the main input, and the shell must get the same bytes as before.

In this file the edits are mechanical. I drop the local Quote and include the new header. Every call site then uses kltest::shell_quote. That covers root, temp, product, kProgram, kRunOnce and the optional KL_TEST_STOP_AT value. The lines pick up a few extra breaks to fit the column limit. The wizard test's inline command keeps its own environment. It sets QT_QPA_PLATFORM=offscreen where Env unsets it, so I leave it spelled out rather than folding it into Env. Only its quoting changes. NextStart grows to a full body because the longer name no longer fits on one line.

I need to check the edge cases of the shared quoter. The empty string must still give two single quotes, so an empty argument stays an argument. Strings with several consecutive single quotes must round-trip. Nothing else should be escaped inside single quotes: spaces, dollars, backslashes and newlines are all literal there. wait_until must keep the final check after the deadline, as WaitUntil does with its last call to done(), so a condition that turns true at the last moment is not reported as a timeout. size_of must return 0 for a missing file rather than throw, because the resume test polls a piece file that may not exist yet.

A small unit test for the support helpers should fix these points. Quoting a string with spaces, one with an embedded quote, and the empty string should each echo back unchanged through /bin/sh. wait_until should return false after a short timeout with a never-true predicate, and true at once with a true one. size_of should give 0 for a missing path and the real length for a written file. The existing recovery, resume, demo and program tests act as the integration check that the command lines are unchanged.